Every periodic check re-reads each watched registry place in full, even when nothing there has changed. That is wasteful for places that hold many values. The checker needs a cheap way to tell from a key handle alone whether a key has been written since it was last read.

Today the registry helpers can write and delete values and read whole keys, but nothing reports a key's metadata. Sources therefore have no way to skip a read. I want one call that takes an HKEY the caller already holds and returns three things: the key's last-write FILETIME, its age against the system clock, and its value count. RegQueryInfoKeyW gives the write time and count in one query, with no value enumeration. Having the helper compute the age means callers don't need their own clock code.

The write time moves in coarse clock steps, so a stamp means something only once the key has been idle a while. That is why age is reported, and it is clamped to 0 when the write time lies ahead of now. A failed query returns the registry status and should leave the stamp untouched. Tests should cover the clamp, a value set or delete changing the stamp, and a deleted-key handle returning its error.